Tabular notes lose their column widths and body-row cell settings when a part is saved and reloaded. After a reopen, the table has default widths, and rows added later come out wrong. Saving should keep these values through a round trip, and tests should be able to check what the saved drafting data holds.

TabularNote now carries the sheet column widths plus body_ints and body_doubles, the template settings that rows added below the heading take. save_drafting writes a table entry with the drawing, origin, columns, sections, rows and parts_list, and none of the new fields, so they vanish on reload. I'll add them to the saved entry. On load I'll read them with d.value and empty or zeroed defaults, so older files without these keys still load. A missing width then falls back to kDefaultColumnWidth instead of making the load fail.

Tests need to look at the saved payload directly, without going through a file. In the test helper header I'll add a small function that walks qx::part_file_sections(), finds the "drafting" key, and calls its save for a part into a json. That needs nlohmann/json and model/hooks.h, which probably declares the section registry. A test should check that widths and body settings appear in that json and survive a load.